The header of the handheld's basic types has no security-attributes structure or pointer aliases for it. Code that passes them to device calls, such as handle or file creation, fails to compile. These types should exist, in the layout the handheld uses, so that ported code builds unchanged.

This header defines the handheld's base types: integer widths for an ARM32 target, UTF-16 text in char16_t, and unions like LARGE_INTEGER. It has no SECURITY_ATTRIBUTES, yet several of the device's calls take a pointer to one, so those declarations and their callers cannot name the type. I'll define the struct with the usual three fields: DWORD nLength, LPVOID lpSecurityDescriptor and BOOL bInheritHandle. The field types come from the aliases this header already has, so the layout matches the 32-bit platform. I'll also add the LP and P pointer aliases that callers probably spell either way.

I don't want an opaque forward declaration. Some callers probably fill in nLength or zero the struct, and that needs the full definition. I'll add a comment saying the device has no descriptors and no inheritance, so the fields are ignored. The parts that take the type will need a look to confirm they ignore it. A test should check that the struct compiles and that sizeof matches three 32-bit fields on the target. I'll also fix the header comment's wording about the wide-character type.